A remote status request reports the armed task's action, due time and progress. It does not say which programs' locks are holding the action off. A remote arm request cannot ask that the task let the computer sleep on its own. Remote callers should get both, matching what the window offers.

The interface a remote request talks to has an ArmedTask that carries the action, the due time and a progress text, and an arm() call that takes the action, the trigger and the value. So the status answer can never say "Blocked by Backup: copying files", even though the window already knows the blockers. An arm request that parses a keep-awake choice has nowhere to pass it, so the controller's new per-task keepAwake argument cannot be reached from outside. I am adding a blockedBy string to ArmedTask, empty when no lock holds the task off. The status line appends it after progress, the same way progress is appended. I am also adding a keepAwake parameter to arm().

I make keepAwake a required parameter on the pure virtual instead of a defaulted one. That way every implementation and caller has to decide, and the remote parser's request->keepAwake is passed explicitly. The controller keeps the default of true for the window's own callers. On the implementation side, the window reads the English blocker text it last heard and asks for a fresh reading, so the next status is current. I will also need to check whether other implementations of this interface, such as test doubles, need updating. Tests should pin down three things: a status with blockers names them after the progress, an empty blocker text adds nothing, and arm passes keepAwake false through to the controller.